Some comments around the Lua time and memory budgets are wrapped raggedly, with lines broken short in mid-sentence. The comment on how the own clock reads the monotonic time and then the run delay also describes a wait between the two readings imprecisely. The comments should be evenly wrapped and should say exactly what that wait does to a reading, so readers can trust them.

In `DaxLuaOwnClock`, the code takes `now` from `monotonicNs()` and only then reads the delay with `runDelay`. The comment says a wait for the processor between the two "counts toward neither until the next reading". That is vague. What I want it to say is that the delay, read later, already includes the wait, while `now` does not. So this reading comes out low, never high, and the next reading comes out right. I also want to add that no reading goes below the last. That is what the own-clock code is meant to guarantee, but I still need to check it in the code that turns `now` and `delay` into a reading before I write it down as fact.

The rest is reflowing text. That covers the `paceAfterCycle` comment in `DaxLuaBudget` and the `setTimeLimit` and `setClock` comments in the header, which currently have short or overlong lines in the middle of paragraphs. No code changes, so existing tests should pass unchanged. If none checks that own-clock readings never decrease, one that does would pin down the claim the new comment makes.